The converter has no upper bound on what it reads. A data file with no line feeds, a device such as /dev/zero given as a parameter file or as the global configuration, or a huge parameter file makes it read without end until memory runs out. The run then dies with no numbered message, no report and no log entry. I want each of these inputs to end the run with the usual numbered failure: in the report and log during a run, on the error stream at start-up. Running out of memory should also be a numbered failure, not a crash.

Today the test fixture forks the converter and caps only the size of the files it writes, through RLIMIT_FSIZE, before it sets HALVENOR_CONF and runs the program. That covers disk, but no test can reach memory exhaustion or endless input. The line reader uses std::getline into a std::string, which grows as long as no line feed arrives. So /dev/zero, or a sparse file of NULs, fills memory with a single line. Whole-file reads of parameter and configuration files probably behave the same way. None of this ends in a message the caller can act on.

The fix lives mostly in the library. ReadLine reads into a fixed buffer of k_maxLineLength plus one and fails with 3120 when the buffer fills with no line feed. FileToString refuses anything above HvStc_k_maxWholeFileSize, or a device that never ends, with 215 and 206. An out-of-memory condition needs its own message, 16940, and the code that raises it during a run still needs a look. In this file I pin down how the application reports these. I am not unit-testing the bounds again.

For the bounds I write one table-driven test with four cases. /dev/zero as an ODV data file and a 2 MiB sparse MEDATLAS data file each give 3120 ending in "1048576 (line : 1)". The number is 1 << 20, which the test states on its own terms, and the failing steps are 00116919 and 00116915. /dev/zero as the parameter file gives 215 naming "/dev/zero" at step 00116913. A sparse parameter file one byte over 64 MiB gives 215 naming "huge.par". Every case must end with status 255, an empty error stream, a report of the error text and status=ko, the last three log numbers the context then 00116911 and 00116909, and no out.nc. Between cases I clear the reports and the log. A small SparseFile helper uses resize_file so the large files cost no disk. Last, a converter.conf symlinked to /dev/zero must fail at start-up on the error stream with 00400215, 00400206, 00400003, 00400101, 00116903, and must print "Can't access configuration file".

For memory I add a second rlimit in the child, RLIMIT_DATA, from a new dataLimit field. Like fileSizeLimit it stays RLIM_INFINITY unless a test sets it, and a failure of setrlimit exits with 122. I choose the data segment rather than RLIMIT_AS because the limit then covers the heap and private mappings and not the whole address space. Even so, the address sanitizer maps far more than any sensible limit, so that test skips under ASan.

The memory test sets 32 MiB. It is well below the 64 MiB whole-file bound, so /dev/zero as the parameter file runs out of memory before the bound rejects it. First, a normal ODV conversion must still succeed under that limit, which shows the limit is not what breaks ordinary runs. Then the /dev/zero parameter run must give 255, an empty error stream, a report carrying Error(1, 16940), and a log of exactly that one message. Having a single message matters: when memory is gone the failure path should not try to build the usual chain.

Last, with the configuration symlinked to /dev/zero under the same limit, start-up must fail with 00400112, 00400101, 00116903. That is its own failure, separate from the run's. These exact sequences are what the tests should hold fixed, together with the absence of any output file.